Opening a level file can hang: a "REGN" chunk's rTIL run data can ask the reader to fill cells for as long as the file likes, with no limit. A file full of broken region chunks also floods the log with the same warning. Saving writes regions in hash-table order, so after a reload the region sets come back in a different order from the file. The load report says nothing about a region's problems. The editor also has no way to create a new, empty region. I want any file to open in bounded time, with a capped log, stable region order on save, and region details in the report.

Today mapdata_read_region walks a REGN chunk's sub-chunks and checks for a name with a yes/no filter. It decodes rTIL through region_handle_subchunk and puts the region only in map->regions, keyed by name. The decoder can be made to do any amount of work. Both of its failure paths call log_msg directly, once per bad chunk. Nothing ties a region to the file order or to a level report, and only the reader can create a Region.

For bounded time I am adding a per-map budget of cell steps, held in RegionSetTable next to the set cache. decode_work counts what has been used, and decode_cut records that the budget ran out. mapdata_take_decode_budget creates the store when it is missing. It grants the request only if the cut has not happened and the remaining budget covers it. I compare against g_decode_budget minus decode_work so the sum cannot wrap. After the first refusal decode_cut stays set, so every later request on that map fails and the warning is logged only once. The region decoder probably needs to take steps from this before each run or row copy; I still need to check that it stops cleanly when refused. The default is kRegionDecodeBudget, 256 << 20. region_set_decode_budget changes it for later loads, for tests and fuzzing. mapdata_region_data_cut lets callers tell that cells were skipped. I prefer one counter per map to a per-region or per-chunk limit, because a file can carry many regions, and only a whole-map total bounds the load.

The two repeated warnings go through log_msg_capped against map->log_lines[MAPLOG_REGION], with kMapLogCap. A flood of bad chunks then costs at most that many lines per map, and bad_region_data and bad_chunk_areas still count every case.

For the load report, the map carries read_report only while a read asked for one. Around rTIL decoding I enter a report context for that chunk copy and leave it afterwards. If decoding fails I record a problem naming the region. In mapdata_read_region I point report->walked at a local list for the sub-chunk walk, which now receives the report, and put the outer list back afterwards. That way the region's chunks are listed apart from the top-level walk. To name the region in the report, I look up the first rNAM copy rather than just whether one exists. This relies on chunks of one type being visited in file order. I take the name bytes with strnlen bounded by the chunk length, since the text need not be terminated. A nameless region records its own problem and is dropped, and its walked list goes with it. A named one is pushed to report->regions with its base offset and walked list.

For order, MapData gains region_order. A shared add_to_map puts a region in both the hash table and the list, and it keeps the hash key as region->name, as before. mapdata_add_region builds an empty region the same way for the editor. mapdata_clear_regions must clear the list as well. The writer has to emit REGN chunks from region_order, and any code that removes a single region must drop it from both.

Tests should set a small budget and load a map whose rTIL asks for more. They should confirm the load finishes, mapdata_region_data_cut is true, and the warning appears once. Bad region chunks should hit the log cap. Save and reload should keep the region order, with editor-added regions last. Clearing should leave the order list empty. A nameless region should show up in the report as dropped.